When a program started through "process run" is interrupted with Ctrl-C, only the run command gets the signal, because the program sits in its own process group. Today the program can keep running after the command is gone, leaving stray jobs behind. An interrupted run should stop its program, report the program's exit as usual on the output, and then end by the interrupt signal itself, so that shells and callers see a normal Ctrl-C result.

The run command launches the program apart from its own process group. That keeps the terminal's signals away from the program, but a SIGINT sent to the command now reaches only the command. Probably the command just dies or returns and never touches the child, so the program runs on. The fix belongs in the command's signal handling: on SIGINT it should pass a stop request to the program through the process manager's normal stop path, wait for the program to end, print the usual exit line, and then end itself by SIGINT. I could instead put the child in the command's own process group, but that drops the isolation the design relies on, and a background job the program spawns could still slip out. Forwarding a stop request keeps one owner responsible for shutdown. It also has to cover the program's own children, because the stop should end the whole job.

The test runs a shell that backgrounds "sleep 295", echoes its pid and waits. It reads that pid from the output, sends SIGINT to the run command's pid only, then reads until end of file. It should pin three things: the output is exactly the pid line followed by "!Exit:1", the command's exit code is 128 plus SIGINT, and the sleep grandchild is gone. The test kills any survivor itself so a failure leaves nothing behind.